When a signed message cannot be checked, because the signer's key is not on the key ring or the signature uses MD5, the program fails and writes no plaintext. The user should still get the text, plus a clear note that the signature went unchecked and which key made it. A signature made before its key expired should also be reported as such, not simply as "has expired".

Today the command-line test table expects the "signer unknown" and "MD5 signature" cases to end with 30, probably the exit status. The expired-signer case expects the text "\" has expired.". So an unverifiable signature is treated like a bad one, and an expired key is reported without saying whether it was still valid when it signed. That is too harsh. Nobody could check the signature, so nothing shows that the message was tampered with, and withholding the plaintext helps no one. A bad signature, which still stops with an error, is a different case.

I am changing the expectations rather than adding new rows. Both rows move to 0, with a comment saying that the plaintext is written. The expired row now expects "after this signature was made." The verdict text for the unknown and MD5 cases, "Key matching expected Key ID" and "uses the MD5 message digest", stays as it is, so the user is still told. The file-job and clipboard tests pin down the same behaviour from the UI side. For those, the test home needs a way to make a throwaway key and to sign with a faked time. That gives a key that expired after it signed, and a key removed after signing.